The --help output of the analysis command line is misleading in a few places. The --lock and --unlock options sit under "Weibull options" although they apply to whichever analysis is run. "Fatigue options" does not say that those options belong to the dynamic analysis. Options that take a file or a worksheet name show only a generic placeholder, so the user cannot tell what value to pass. The --worksheet default says "the current one", which is vague. The help should group options by the analysis they affect and show meaningful value placeholders, so users can build a command line from --help alone.

ParseCommandLine builds a CLI11 app. It puts --rank-function, --lock and --unlock in a group labelled "Weibull options", and --mode, the ignore/group-rate/copy options and --clipboard-file in a group labelled "Fatigue options". Locking and unlocking a worksheet is not Weibull-specific. The --unlock text already talks about a locked worksheet in batch mode in general. So the current grouping suggests these two flags do nothing for the dynamic or static analyses, and that is wrong. The fatigue label is also looser than the WORD values the app accepts, which are weibull, dynamic and static.

I add a third group string, "Options of every analysis", and move --lock and --unlock into it. I rename the fatigue label to "Dynamic fatigue options" so it matches the dynamic word. I keep the group names as local strings, like the existing ones, rather than adding some shared table. With only three groups, anything more would be overkill. Group membership affects only how --help is laid out. Parsing and the excludes relations (batch_flag versus ui_option, iw versus niw, gr versus ngr) stay as they are.

For the placeholders, CLI11's type_name sets the metavariable shown in help. --notebook, --transcript and --clipboard-file get "FILE". The transcript and clipboard descriptions already say "to FILE", so the help will now read consistently. --worksheet gets "NAME", and its description becomes "the notebook's current one" so it is clear where the default comes from. In the --clipboard-file chain, I put type_name before group. Both return the Option pointer, so the order does not matter functionally, but keeping it in that order keeps the chains uniform. I should check that no other option that takes a path still shows a bare type-based placeholder. The --answer option already explains its format in its description.

Documentation or man pages that quote the help text, or the old group names, probably need updating. A test should capture the help output and check three things: --lock and --unlock appear under "Options of every analysis", the dynamic options appear under "Dynamic fatigue options", and the four options show FILE or NAME. A second test should confirm that parsing the same arguments gives the same invocation fields as before.